When a skinned form uses a tiled picture background (fill style tile) together with a layer border whose stretch kind is also tile, the window's tiling is lined up with the border's. But when that alignment point lies inside the window, for example below the top edge because the title bar is taller than the border, the strip above or left of it stays empty instead of showing the picture. The whole window background should be covered, and the tiles should still land on the same grid as the border's, so the pattern continues seamlessly from border into form.

In `TZuSkinForm::BuildPictureBackground`, the target is cleared and then, when `FImageBorder` tiles too, the tile branch calls `TilePicture` with the offset `FFramWidth - FImageBorder->Size().GetLeft()` and `FTitleHeight - FImageBorder->Size().GetTop()`. That puts a tile corner where the border's tiling would put one, so the pattern runs on across the edge. Tiles are probably only laid from the given offset onwards. With a negative offset that is harmless, because the first tile already reaches past 0. With a positive offset, the rows or columns before it are never painted and keep the cleared value 0. In the test setup, the left offset works out to -6 and the top offset to 19, so the first 19 rows come out empty.

The fix is to keep the phase and drop the absolute start. I reduce each offset modulo the tile size. I use a modulo that gives a non-negative result, `(offset % size + size) % size`, because C++ `%` keeps the sign of the dividend and -6 must give 54, not -6. If the phase is non-zero, I start one whole tile earlier, at phase minus size. If it is zero, I start at 0. The start is then always in the range from minus the tile size up to 0, and the grid is the same as before. Another route would be to change `TilePicture` so it extends backwards from any offset. That helper probably has other callers, including the untiled-border path that passes 0, 0. Normalising the offset at this one call site keeps the change local. The non-tile-border path stays `TilePicture(&source, &target, 0, 0)`.

Edge cases: an offset that is an exact multiple of the tile size maps to 0 rather than to minus a full tile, so no needless extra tile is drawn. A negative offset such as -6 stays -6, so the horizontal behaviour that already worked does not change. Offsets much larger than one tile also collapse correctly. An empty source returns before any of this, so I never divide by a zero width or height.

The test file needs a case with `skTile` on the border and `ssPicture`, `mfsTile` and `kPicture` on the skin. Judging by the numbers, the test picture is 60 pixels square. The test should check that a tile's top-left corner still sits at (54, 19), where the border's phase puts it, and one tile on at (114, 79). It should check that (53, 18) holds the bottom-right colour of the tile before it, and that a pixel in the first rows, such as (10, 0), is no longer 0. Together these pin both the phase and the coverage.

While I'm in the test fixture, the two drag tests repeat the same press, move and release on the top band and then read back the form rectangle. I'll fold that into a `DragTopBandBy(dx, dy)` helper that returns the `RECT`. Both tests then call it with (40, 20) and keep their existing expectations.